Callers can only validate a date and time by calling makeDateTime, which is built to fail or report through its `where` label. Some callers hold a DateTime that may be malformed and need a plain yes/no check against the same rules (year 1–9999, real calendar day, hour 0–23, minute 0–59) without that path.

Today makeDateTime is the gate for well-formed values. Its integer overload takes a `where` label, which suggests it reports failures rather than quietly returning a flag. A caller that already holds a DateTime, or that just wants to probe, has nowhere to ask "is this valid?" without going through that path. I want a pure predicate over an existing DateTime that applies the same rules. It should check year 1 to 9999, month 1 to 12, day from 1 up to daysInMonth(year, month), hour 0 to 23 and minute 0 to 59.

The month range has to be checked before daysInMonth is called. The && short-circuit gives me that, so daysInMonth is never called with a bad month. I reuse daysInMonth instead of repeating month-length logic, so leap years stay consistent. I also declare the predicate in the header next to makeDateTime, with a note that it mirrors those rules. Whether makeDateTime itself should call the predicate still needs a look.

Tests should cover:
- 29 February in leap and non-leap years, including century years
- day 0 and day 32
- month 0 and month 13
- hour 24 and minute 60
- years 0, 1, 9999 and 10000